Two functions return wrong answers for large double-double arguments.

`quadrel_pow` with a negative or zero base decides whether the exponent is an integer, and whether it is odd, from the leading part alone. It also requires the trailing part to be exactly zero. So an exponent such as (2^60, 1), which is an odd integer, is treated as non-integral. A negative base then gives NaN, and -0 loses the sign it should keep.

`quadrel_round` can also round up values that lie just below a half once the leading part is 2^52 or more.

Both functions should give the correct result, and the `quadrel_pow` documentation should say what counts as integral.

In `quadrel_pow`, the zero-base branch and the negative-base branch each round `ehi`. Each accepts the exponent as integral only when `ehi` equals its rounding, `elo == 0.0`, and |ehi| ≤ 9e18. Parity then comes from the low bit of `ehi`. Above 2^53 every double is even, and an odd integer can only be written as an even `hi` plus an odd trailing part such as ±1 or ±3. The `elo == 0.0` test rejects all of those values. As a result, pow(-b, (2^60, 1)) returns the default NaN instead of a negated power, and -0 raised to that exponent comes out positive.

I'll move the test into one helper that both branches share, `_quadrel_integral_parity`. It requires both parts to be integral doubles of magnitude at most 9e18, so infinities and NaN fail naturally. It returns the parity as the low bit of `(int64_t)hi ^ (int64_t)lo`, or -1 when the exponent is not integral. Both conversions fit in int64, and the parity of a sum is the XOR of the parities. I don't form the sum itself, because it isn't representable as one double. The zero-base branch only needs "parity is 1". The negative-base branch negates when the parity is 1 and returns NaN when it is -1. The doc comment needs to say "both parts integral doubles, so (2^60, 1) is odd", and that the 9e18 bound applies to the leading part.

`quadrel_round` computes floor(x + 1/2), or ceil(x − 1/2) for negative x. Adding the half is exact only while |hi| < 2^52. Beyond that the half lands in `lo` and the double addition can round. For example, 0.49999999999999994 + 0.5 rounds to 1.0, so (2^52, 0.49999999999999994) rounds up to 2^52 + 1 instead of 2^52.

One option is to replace the whole large-magnitude path. But the existing sum path fixes the representation of the result, including signed zeros in the parts, and I'd rather not change that where it is already right.

So I'll compute the exact answer separately and substitute it only when the pairs differ. For an integral `hi`, the exact answer is `hi` plus `lo` rounded to an integer. For positive `hi` I take floor(lo) and compare the fraction lo − floor(lo) against 0.5. For negative `hi` I use ceil(lo) − lo. Both differences are exact, so no rounded sum with one half is involved. Ties go in the direction of `hi`, which is away from zero for the whole value. The final pair is renormalised as s = hi + r, with trailing part r − (s − hi).

I only take this check when 2^52 ≤ |hi| ≤ `QUADREL_DBL_MAX` and `lo` is finite. Infinities and NaN keep their existing special-case results. I'll mark the branch unlikely, since ordinary values never reach it. The comparison uses `==` on both parts, so a result that differs only in the sign of a zero is kept, and the comment must say that. Above 2^52 `hi` is always integral, so the helper's precondition holds.

Tests should cover pow of -1 and of a larger negative base with (2^60, 1) and (2^60, 2). They should cover ±0 with (2^60, 1) as a positive and as a negative exponent, expecting -0 and -inf for the negative-zero base. They should also check that (2^60, 0.5) still gives NaN.

For round, the tests should include (2^52, 0.49999999999999994) and its negation, an exact tie like (2^53, 0.5) and its negation, and values just either side of a half next to each power of two from 2^52 to 2^1023, checked against MPFR. The accuracy notes for both functions should mention this coverage.